The cipher benchmark always writes a 256 MiB plain file and times openssl and every encrypt/decrypt mode in each round, even when all I want is the expansion (filler) figures. That makes tuning expansion slow and noisy, especially when comparing runs. It also cannot say how expansion scales across threads, because there is no way to set the thread count for a run. I want an environment switch that measures expansion alone, with no openssl and no big file, and a way to set how many threads expansion uses. Both should be documented in the benchmark's header comment.

Right now main picks the kernels, reads CORVANE_BENCH_ROUNDS, and writes kPlain at kDataBytes plus kSample at kExpansionSample. Each round then calls OpensslMBps, records it as openssl_aes256ctr_MBps, and for each kernel runs EncryptMBps and DecryptMBps in binary and text mode before the expansion measurements. For someone working on filler expansion, most of a round's time goes to work they don't need. The cipher side is also changing: the old FillerChains class and NextFillerCount are being replaced by a ChainSteps class that works out where each plain symbol's chain starts from the expansion table alone. That is probably what lets the parts of expansion run on more than one thread. The benchmark should be able to pin that thread count.

I'll read CORVANE_BENCH_EXPANSION_ONLY and treat it as on when it is set, non-empty, and not "0". When it is on, openssl is not called. `aes` stays 0 and is not added to the figures, and the binary/text loop breaks at once for each kernel. I'd rather skip these at the loop than restructure the round, because that keeps the normal path unchanged. I can't simply stop writing kPlain, since code further down may still read it. So I write it at kReferenceSample rather than kDataBytes. One thing to check: anything later that uses `aes` or streamFactor needs to cope with openssl being absent. Ratios to a zero openssl figure must not be printed as if they were real.

For threads, I'll read CORVANE_CIPHER_THREADS and pass it to cipher::ForceCipherThreads. The value is clamped to at least 1 with std::max(1, atoi(n)), so garbage or 0 still means one thread. An empty value is ignored. That needs the stream_cipher_crew.h include. It is set once before the rounds, so every kernel and every round sees the same setting.

To check it, I'll run with expansion-only on and confirm that no openssl figure and no encrypt/decrypt figures appear and that the big file is never written. Then I'll run with thread counts of 1 and several, and confirm the expansion output stays byte-identical. Only the timing should change. The header comment gets the two new variables.